Checking a multi-volume archive needs CRC-32s of parts of a volume: the stretches the archive's own checksums cover, and file parts that continue into the next volume. Today the calculator reads a file and gives only the CRC of the whole file. Getting the part sums would mean reading the file again for each part. The calculator should return the CRC of each stretch between given offsets from the same single read, and the tests should prove those values right.

Right now CalculateFile gives each reader one Crc32Stripes, with offsets measured from the start of the file. It then combines them: the initial register, shifted over the file length, XOR every stripe's RegisterAt(length). That yields only the whole-file CRC. The archive volume check needs registers for stretches inside the file, so I am adding an optional span of cut offsets. Each reader keeps one stripe per stretch, with offsets relative to that stretch's start. In consume, a piece may cross a cut, so I find its first stretch with upper_bound and split the piece across stretch boundaries. Each stretch register starts from 0, so joining a run of them is just the shift-and-XOR in a small Crc32Join helper. The whole-file value comes from joining all the stretches in order, which means there is still only one read. I chose this over per-reader shifting of full-file registers because the callers need stretches they can combine freely.

The edge cases are a cut at 0, repeated or adjacent cuts that make empty stretches, and a cut at the file length. The returned list has cuts.size()+1 entries and stays empty when there are no cuts. Cuts only apply to CRC-32. In the CRC-16 path they are ignored.

In the test, for CRC-32 only, I pass cuts of 0, length/3, length/2+1 and length, across the existing sizes. I check that there is one stretch per gap, including the empty ones. Each stretch, joined onto 0xFFFFFFFF and inverted, must equal an independent CRC of content.mid over that range. The whole value and Value() must stay unchanged.